Several test files each read a whole file into a string with their own copy of the same ifstream and istreambuf_iterator code, including local helpers such as fileBytes and slurp. The tests should share one file-reading helper so that every test reads files the same way, and later fixes to file reading are made in one place.

In the lamp app setup, makeLampApp opens HALVIX_MESSAGEPACK_LUA with a binary std::ifstream and copies it into a string through istreambuf_iterator before writing it as base/MessagePack.lua. Nearly the same code appears in the ELF run-path test, the /proc task stat reader, the Chroma loader test's fileBytes and the tools test's slurp. I'd rather not keep a per-file helper or promote one of the local ones. I'm putting readWholeFile in the shared test support header, tests/support/host_process.h, which the broadcast test will include for runToEnd in place of tests/chroma/run_program.h, and calling it everywhere.

Here that means including the shared header, dropping the fstream and iterator includes, and passing readWholeFile(HALVIX_MESSAGEPACK_LUA) straight into write. The contents must come out unchanged, so the helper must read in binary mode. It still needs checking how it handles a file that is missing or unreadable. Today such a file gives an empty string. The existing lamp tests should behave as before. One loader test already asserts that the substitute bytes it reads are not empty, and the loader tests cover the binary-read behaviour.